When a download is resumed, its range requests do not tie the requested bytes to the version of the file that was already partly fetched. If the file changes on the server, new bytes can be spliced onto old ones and the file is silently corrupted. Ranged requests should carry the remembered version validator, so the server sends a range only from that same version.

The request builder puts a Range line in both the probe and segment requests, but nothing in it names a version of the file. I'm giving the request target an If-Range value and having the builder emit it right after Range and before the cache lines, only when the value is non-empty. That way a target without a validator produces exactly the same text as before. The engine sides are set up elsewhere: segments always send the remembered identity, and the probe sends it only when resuming. Building the value there, rather than having the request builder reach into the download record, keeps the builder a pure text function.

This file's test pins the ordering in the hardest case: through a proxy, past 4 GiB, with Authorization before Referer. I set a quoted strong ETag on the target and expect the If-Range line to sit immediately after the Range line, with the value unchanged and quotes included, followed by Pragma and Cache-Control. The minimal direct test still has no validator, so it should keep checking that the line is left out.